The reminder form's "Operation" frame is drawn as a stock Qt group box, so it looks different from the frames in the editor form, where the caption sits on the frame's top line with a light rounded border. All group boxes across the application should look the same, drawn by one shared implementation rather than a copy per form.

The editor file defines TGroupBox privately in its anonymous-namespace helpers. It is a QGroupBox whose paintEvent draws an antialiased rounded rectangle in a pale (208, 208, 191) pen, starting half a text line down. It then fills the caption area at x 8 with the window colour and draws the title there, so the caption's padding spaces keep the line off the text. Because the class is local to that file, the reminder form (TForm3) cannot use it and falls back to a plain QGroupBox for GroupBox1, which is the mismatch.

Copying the class into the reminder file would give two drawings that drift apart. So I am moving it into a shared header, app/GroupBox.h, including that header in both files, and constructing GroupBox1 as TGroupBox. The class keeps its QGroupBox constructors, so existing call sites and child placement don't change. The painting assumes captions carry leading and trailing spaces, as " Operation " does. Other forms that build QGroupBox probably deserve the same switch, but that still needs a look. A check should confirm the reminder frame renders with the caption on the border line, matching the editor.